Several sources have drifted from the project's formatting style. Some lines run past the column limit, such as the paste error messages and the `replace_if` call in `Flattened`. Others are wrapped earlier than the limit needs. Running the formatter today rewrites these files, so unrelated whitespace noise gets mixed into real changes and makes review harder. The sources should match the formatter's output, so that running it changes nothing. Program behaviour and every user-facing message must stay exactly as they are.

In this file, `Flattened` calls `std::replace_if` on a single line whose lambda pushes it past the limit. `PasteObservations` builds three `PasteError` messages by concatenating Russian text with `header(...)` and `std::to_string(...)`. Their breaks were placed by hand, so some continuation lines are too long and others are cut early. The same kind of drift appears elsewhere: in the `Table` constructors' initializer lists, `ParseObservationCount`, `DigitFilter`, the file-message helpers, the bad-file tests and the fuzz check. So this is a pass over all of them, not a local fix.

I want the formatter to decide the breaks rather than rewrapping by hand. Hand edits are exactly how the current inconsistency arose, and they would drift again. The result also has to be stable: formatting it a second time must give the same text. For the `replace_if` call, that means the arguments move as a group onto their own continuation line. For the messages, each `+` operand is packed up to the limit.

The real risk is touching string contents while moving breaks. Every literal has to stay byte-for-byte the same. That includes the Cyrillic text, the «» quotes, the embedded "\nСтрока " and the final ".". The concatenation order and the arguments, such as `table.columnCount() - column`, `row + static_cast<int>(i)` and `CutUtf8(block[i][j], kQuotedCellBytes)`, must stay the same too. No tokens change, only whitespace and line breaks. Existing tests that compare paste and count error texts should therefore pass unchanged. A formatting check over the whole tree should then report no differences.